A bundle whose files together exceed what an object module can hold (just under 4 GiB) is not refused until the data is streamed. By then the run may already have failed on some other file, or written partway. It should be refused up front, from the file sizes alone, with a message giving the total byte count. Nothing should be written, not even the dependency file.

Planning a bundle today lists the sources with ListBundle and then checks the dependency-file paths with CheckDepfilePaths. Nothing looks at sizes, so an oversized bundle is probably caught only by the stream once writing is under way. That is late: an unreadable file listed earlier fails first with a misleading error, and the user never learns the real problem. I will add a size check between listing and the depfile check. It takes the size the system reports for each source, following links, through a new FileSizeOf helper. It starts from the index size, adds each file's alignment padding, its size, and one byte when ZeroAfterEach is set, and compares the end against the writer's MaxDataSize. A file whose size cannot be had is skipped, and the stream still catches a file that grows while it is read. The message names the file count, the summed bytes, the total with index and alignment, and the limit.

The test should use sparse files so no disk is spent: two files of 2560 MiB, 5368709120 bytes in all. Outside Windows it also places a link to /proc/self/mem first, so the run fails on that file if the size check comes after streaming. It then checks the message text and that only the source folder remains, with no depfile or module left behind.